Encoding with a model that carries a split pattern merges every piece from scratch on every call, even pieces it has already seen many times. Repeated encodes and batch encodes should reuse what was learned about pieces, across calls and threads, while giving exactly the same tokens.

Today encode_with_specials looks for a split pattern in model.pattern(), and when one is found it builds a pretok::PieceEncoder from the model's encode tables and that pattern alone. Nothing carries over between calls, so each piece gets merged again. I want a per-model table of known pieces that the caller owns, built with known_pieces_of, and passed in as a pointer next to the special matcher. I prefer that to building the table inside the function: then the Python tokenizer object can keep it for its whole life, and encode_batch can share one across its threads.

The pointer may be null for a model that has no split pattern. With a pattern, a null pointer is a caller error, so I guard it with check and say this in the header comment. The callers have to change too. encode_batch and encode_batch_lines need the new parameter. The Python wrapper builds the table with the lock released, keeps it on the object, and frees it in dealloc. encode_split and the fuzzer build their own table. The key test, done in the fuzzer, is that the tokens from the table match merging each piece alone, with one-byte pieces kept as their byte.